Saving the Wine registry writes each changed hive file one after another. If a later hive fails, the earlier ones are already replaced, and the prefix is left half-saved. Saving should be all-or-none: no hive file changes unless every changed hive can be replaced.

Today AtomicFileWriter::commit() does everything at once. It gives the temporary file the old file's mode, flushes it, closes the descriptor and renames it over the target. Registry::save() can only call that per hive, so the first hive is already renamed into place before the second is even flushed. To make several hives move together, I want to split the writer at the rename. A new finish() does everything except the rename and sets m_finished. commit() then only renames, and calls finish() itself when nobody did, so existing callers keep working. I don't want a separate "rename-only" entry point, because then commit() would behave differently depending on the caller.

Edge cases: commit() after a failed finish() must not rename. Since finish() exchanges m_fd to -1 before the close, a retry would return false anyway. I also check that m_temporary is empty to refuse a rename after discard. m_finished has to be reset after a successful rename and in discard(), so the writer can be reused. Tests should pin down three things: finish() followed by commit() renames; commit() alone still works; and discard() after finish() leaves the target untouched. HiveFile staging and the restore-on-failure path in Registry build on this.